A project file in a folder where nothing can be written does not open well today. A lock file left beside it by a program that has since ended, or an empty lock file, cannot be cleared there, so the project probably gets refused as though someone else had it open. The keeper cannot even look at their work. Such a lock holds nothing and should not block the project. It should open without a lock, and the keeper should be told it cannot be saved there and offered Save Project As. A lock held by a running program must still keep the project shut.

Today removeDeadLockFile looks at the lock file beside the project. If it is a symlink, or if it is a regular file that can be flocked exclusively and whose record is of this machine or missing, it unlinks it. It ignores the result and returns nothing. lockProjectFile then builds a QLockFile with stale time 0 and calls tryLock. A LockFailedError counts as HeldElsewhere, and that reads the holder's record. Any other failure counts as Unavailable. In a read-only folder the unlink quietly fails, the dead file stays, and QLockFile probably reports it as held. The keeper then sees an in-use refusal for a program that no longer exists. An empty file likely goes the same way.

The cause is that a failed removal is not treated as information. I plan to make removeDeadLockFile return whether the file is gone. It returns true when nothing is there, when the file is neither a symlink nor a regular file, or when it cannot be opened or locked because someone holds it. It returns false only when a dead file stays behind. lockProjectFile then answers Unavailable straight away, since no lock can be made beside such a file, and that file holds nothing either. I will also reset the lock pointer first, so no earlier QLockFile lingers on that path.

I could test this with chmod on a temp folder, but root ignores permissions, so the test would depend on who runs it. I will route the file-system operations through a small ProjectFolderAccess object instead. It removes a lock file, tries a lock and reports Taken, Exists or Failed, and tells whether a folder can be written in. The default instance does the real work, and setFolderAccess lets a test swap in a read-only double. The double refuses every removal, reports Exists when the lock file is on disk and Failed otherwise, and says nothing is writable.

When the result is Unavailable in such a folder, the session should still open the project, with lockedFile left empty. It should then ask the keeper through Messages whether to save elsewhere. On Yes it calls a new ShellHost hook, offerSaveProjectAs. That means every ShellHost gets the override: the recording host in the tests, and the main window, which should open the save-as window for the project file. canWriteIn is probably what tells a read-only folder apart from other Unavailable causes before I choose this message. The path from Unavailable to the prompt still needs a careful look in the session code.

There are several edge cases. If the folder holds no lock file at all, tryLock fails, and the same opening and offer must follow. A lock held by a live program must still win, because its flock makes removeDeadLockFile report the file as not needing removal, and tryLock then reports Exists. Whatever the outcome, the lock file's presence on disk must be left exactly as it was found.

The test should cover three cases: a lock left by a forked child that exits without unlocking, an empty lock file, and no lock file. For each it should check that the result is Opened, the project name is okapi, lockedFile is empty, and the lock file's existence is unchanged. It should check that exactly one message is shown, with its full text. It should check that offerSaveProjectAs is recorded only when the answer is Yes. A last case opens the project in a second Rig and expects InUse, with a message naming this process's pid. A window-level test should also check that Yes opens the save-as window with okapi.kwf and the Kinward file type.